When a stream's own receiving thread serves its channel and leaves something for later (a picture that came early, a sound block), it always wakes the channel's pacing thread. Often that thread is already sleeping only until an earlier time, because another of its channels is due sooner. The thread then wakes, finds nothing to do yet and goes back to sleep. With many frames this means many needless wake-ups and wasted CPU. A feeder should wake the pacing thread only when the thread would otherwise sleep past the time the channel is next due.

Today `PacedChannel::serveHere` sets `m_lateAt`, unlocks the serving lock and calls `h->wake()` with no condition. `wake()` sets `m_signaled` and notifies the condition variable. `run()` computes `after` from `r.wakeAt` and waits through `clock.idle`, which calls `waitFor(s)` with a duration only. The thread never records when its sleep ends, so a waker cannot tell whether its due time is already covered. Every frame that `frameArrived` serves therefore costs one wake-up and one return to sleep on the pacing thread.

My plan is to have `waitFor` record, under `m_lock`, the clock time its wait ends at (`m_sleepsUntil`) and reset it to a sentinel meaning "awake" once the wait returns. `wake` takes the channel's due time and skips the notify when three things hold: nothing is already signaled, the thread is asleep, and the due time is at or after the planned end of the sleep. When the thread is awake I always signal, because it may be about to plan a sleep that ignores this channel's new due time. The same applies when it is already signaled, since it will re-plan anyway. The default argument of minus infinity keeps every other caller waking unconditionally. In `serveHere` I must read `m_due.at` before `serving.unlock()`, since another thread may change it after that. The end time is computed as `now + after` in `run()`, in the same time base as the due times. The comment in `run()` explains why that holds: only a real-time clock actually waits on events. One alternative is to compare against `r.wakeAt`, but that is `kNever` when nothing is due, while the thread still wakes after 0.1 s. Using `now + after` handles that case too.

The test should put a ticker channel due every 0.2 s and a fed channel due every 1.0 s on one thread. It feeds twenty frames 20 ms apart and counts the pacing thread's idle pauses. The pause count should track the ticker's serves, not the frame count, and the ticker must keep being served.